In the PDF test helper, the default page text follows pdftotext's reading order, which puts text blocks and columns one after another. Checks that expect a printed line's words together get misleading results. The default text should keep each page's layout, with reading order still available.

Today `PdfReader::text` runs pdftotext with `-enc UTF-8`, and with a page selection when `page > 0`. It returns pdftotext's reading order, where side-by-side blocks come out one after the other. `layoutText` runs the same command with `-layout` added and keeps one line of text per printed line. Most report checks think in printed lines, so the plain name should give the layout form. I rename `layoutText` to `text` and keep the reading-order variant as `rawText`. I prefer this to pointing each test at `layoutText`, because new tests then get the more predictable output by default.

The header comments in the class declaration need rewriting to match. The growing-label test now calls `text(1)` for its layout string. Its flattened string also comes from `text(1)`, so both now read layout output. Every other caller of `text()` still needs a look. Whitespace collapsing through `simplified` probably hides spacing differences, but the word order across columns changes. Any caller that depends on reading order must move to `rawText`. Page 0, the whole file, keeps the same meaning in both functions. A test could render two columns side by side and pin down that `text` puts them on one line while `rawText` lists them in sequence.